MP3s tagged by other programs come in wrong. A compilation with the album artist in TPE2 and each track's artist in TPE1 splits into one album per artist. Damaged old ID3v2 tags are half-read and then kept around the audio, so other players see a broken stream. Tabs and line feeds in user texts leak into record fields. Tags should read consistently, and writes should leave clean files.

Right now the header comment on reading says every field comes from the ID3v2 tag, and that a tag loading with an error or warning goes through the small fallback reader. The album artist comes from TXXX "JKAlbumArtist" or from the part of TPE1 before " >> ". TPE2 is never used, so a compilation tagged elsewhere gets TPE1 as its album artist. I mean to fall back to TPE2 when there is no TXXX and no " >> " join. TPE1 then becomes the track artist, but only if TPE2 is non-blank and differs from TPE1. I prefer this to always trusting TPE2, because the program's own convention stays first. The fallback reader must also treat a tag as absent when its size is not sync-safe, runs past the end of the file, or its version is unknown. Otherwise a write keeps garbage in front of the audio. Replacing it whole relies on how SaveToFile measures the old tag, and that still needs a look.

User texts can hold tabs and line breaks. The key and CD identifier should have control characters turned into blanks and be trimmed. The sub-track description should keep its tabs and turn CRLF and LF into CR. On writing, a TPE2 frame already in the tag must be set to the album artist, or it would override the written value on the next read. The header comments for reading and for the save routine need to say all this. Tests should cover a TPE2 compilation forming one album, and each damaged-tag shape being replaced so that ffprobe and mutagen see the same stream as in the untagged file.